The data module reads the pricelist password from the program-wide setup global. So every user of it has to write that global before opening a pricelist. That includes tests and the release tool that builds the update manifest. It also ties the module to the whole settings structure. I want each data module to be given the password it should use, with the installation's password as the default.

Today TDM's constructor takes no arguments. Both CheckPricelistValidity and OpenPricelistToShow pass GlobalSetupData.Database.Pricelist.sPassword to AssignDatabaseFile. That is the only reason this file includes common/uGlobals.h. As a result, the manifest builder sets the global to DatabasePassword just before constructing a TDM. The test for a protected pricelist clears the global to prove it won't open without a password. Both are hidden writes into shared state, and they can leak between tests. I'll make the password a constructor argument stored in a member, pricelistPassword_. The header gets an explicit constructor whose default is QLatin1String(DatabasePassword), so the program's existing default construction keeps using the installation's password. That is why the header now includes uConstants.h. With the global gone from this file, I drop the uGlobals.h include here.

The callers change with it. The manifest builder passes DatabasePassword directly. The no-password test constructs a TDM with an empty QString and checks that CheckPricelistValidity fails for the protected "382" pricelist. That test pins down that the stored password is what reaches AssignDatabaseFile. Other spots are being loosened from GlobalSetupData at the same time, namely the skin, the text language and the catalogues-folder helper, but they are separate. The default TDM probably still needs a look if any installation configures a different pricelist password through its setup.